When the graph view is zoomed in, the time axis can end up with no time shown at the left or right edge of the plot. The grid lines that carry labels fall wherever the time divisions put them, so a zoomed range can leave one or both ends blank. The reader then cannot tell at a glance when the visible stretch starts or ends. Whatever range is zoomed, each end of the time axis should show a time, taken from the nearest reading inside the plot. No extra label should appear where a grid label already sits close to that end.

Today AddTimeLabels labels the axis in one of two ways. With a single displayed reading, it puts the time at the left edge. Otherwise it labels each grid position that AddTimeGrid returns in its divisions. Each label is a pair of lines, time and date, placed by AddTimeLabel starting 23 pixels left of the point it names. Unzoomed, the grid probably reaches the plot edges closely enough. Zoomed, the grid positions depend on where the divisions fall, so the plot's Left or Right can be far from any label. That matches the complaint.

I'll add a separate pass that runs after the regular labels, only when state.Zoomed is set and a reading axis exists. It looks at each plot edge and, if needed, labels it. Keeping it separate leaves the existing grid-label logic alone. It also lets the pass see which labels are already there, instead of guessing where the grid would land. For this, ComposeGraphScene must keep `axis` outside the if statement so the later call can use it. The magic 23 becomes a named constant shared by AddTimeLabel and the new check. That way "the point a label names" is label.X plus that offset, in one place.

To map a pixel back to a reading, I invert the axis: (x − X0)/Spacing − HScrollOffset + RangeFirst − 1. At the left edge I take the ceiling and at the right edge the floor, so the chosen reading lies inside the plot, the nearest one to that end. I still need to confirm this formula is the exact inverse of how AddCurve and the grid place readings, probably by checking ReadingAxisOf. The reading must fall between RangeFirst − 1 and min(RangeLast, ReadingCount) − 1. Otherwise nothing is added. This covers a right edge past the last recorded sample and a scroll offset that pushes the edge outside the range. The cast to std::int64_t for SampleTime is safe only after that bound check.

The "already labelled" test treats any existing time label whose named point lies within 50 pixels of the edge as covering that end. That 50 is roughly a label's width, so a grid label near the edge blocks a second, overlapping one. Because the check scans scene.TimeLabels as it grows, a label added at the left cannot block the right unless the plot is under 50 pixels wide. That case is acceptable. In the single-reading case the left-edge label already exists, so the left end is correctly skipped. The structured binding used inside the lambda needs an explicit capture, x = x, since binding names cannot be captured directly before C++20. I'll also add the cstdlib and utility headers for std::abs and std::pair.

A test should zoom by dragging from a fixed left point to several right ends, giving different zoom widths. That way the grid falls differently each time. For each width, the composed scene should then have a time label naming a point within 50 pixels of both PLOT.Left and PLOT.Right. Undoing the zoom between iterations keeps the cases independent.